The POSIX launcher builds an execv argument vector and runs the child's final step twice: once in the watched run of desktop helpers, once in starting a user's program. That final step resets signals, execs, writes errno to a report pipe on failure and exits with 127. The two copies have already drifted a little, since one keeps the error as const and the other does not. The wanted outcome is a single definition of each step shared by both launch paths, so that a later fix to one path cannot miss the other. Behaviour should not change.

RunWatched and LauncherImplPosix::StartProgram each build a vector of char pointers from a vector of strings and end it with a null pointer. In the forked child, after their own descriptor setup, each then does the same last steps. It calls DefaultSignals and execv on the executable. If execv returns, it saves errno, writes it to the write end of its report pipe and calls _exit(127). The watched run writes to report[1], and StartProgram writes to pipeFds[1]. The two copies differ only in the pipe and in whether the saved error is const. That is duplication that will drift over time, not a real difference between the paths.

I will pull out two helpers in the same anonymous area as ForkSignalsHeld. The first takes the words by non-const reference, because std::string::data() must return char*, and returns the argv vector. The second takes the executable, the argv pointer and the report descriptor, and is marked [[noreturn]] so the compiler knows nothing runs after it in the child branch. I am keeping the per-path setup at each call site: the dup2 onto stdin from /dev/null, and the stdout/stderr redirection in the watched case. Those steps really do differ between the two paths, so folding all of the child code into one function would need flags and would hide what each path does.

The lifetime of the words needs care. The argv pointers point into the strings, so the strings must outlive the exec. Both callers keep their string vector, `words` or `argStrings`, alive in the parent's frame across the fork. Because the helper receives the vector by reference and does not copy it, that still holds. The caller's argv becomes const, which is fine since only argv.data() is passed on, and the exec signature accepts char* const*. The errno read must stay directly after execv, before any other call that could overwrite it. The write to the pipe and _exit are both safe to call after fork. The (void)! cast stays so that the warn_unused_result diagnostic remains quiet.

Since behaviour should not change, the existing tests are what matter. A test should still check that a missing executable reports its errno, such as ENOENT, through the pipe for both StartProgram and the watched helper run. It should also check that a successful exec reports nothing, because the pipe closes on exec and the parent reads end-of-file.